Downloads requested by the page currently run in the same background pool as the other slow commands, such as theme updates and binary downloads. When a download hangs on a slow or unresponsive server, it takes a worker slot. A few stuck downloads can then block unrelated commands, and they also block downloads from servers that are working fine. Downloads should stay isolated. A server that stalls should hold up only further downloads from that same server. Other commands, and downloads from other servers, should keep going.

Right now dispatch_page_call runs AtOnce commands inline. Every other command is moved into a shared PageCall and handed to app.runtime().spawn, so download_file competes with update_theme_mode, download_file_by_binary and the rest for the same workers. A download that never completes ties up one of those workers indefinitely. The test fake even builds its runtime as shell::Runtime runtime_{2}, so two stalled downloads would probably be enough to starve everything else. That is the root of the problem: one pool, with no grouping by where the work is waiting.

I'll add a third mode, AsTransfer, and move download_file onto it. Those tasks go to the runtime's transfer lane, through spawn_transfer, keyed by the server they fetch from. I need to look at the runtime side to confirm how that lane schedules work per key. I'd rather group by server than just give downloads their own pool, because a separate pool would keep downloads away from other commands but would still let one dead host stall downloads to healthy hosts. To get the key, I read params.url from the call arguments before the call is moved, run it through shell::parse_url, and lowercase the host so that differently cased hosts group together. If the arguments aren't an object, params or url is missing or not a string, or the URL doesn't parse, the key is an empty string. Those malformed calls then share one group, and the command itself reports whatever error it already reports. The spawn path is restructured so both lanes share the same moved call and task lambda.

The fake app now uses a default-constructed runtime instead of a fixed worker count of 2. Tests should check that a download blocked on one host doesn't delay a theme update or a download from a different host, and that hosts differing only in case go into the same group. They should also cover malformed or missing URLs, to confirm those still dispatch and settle.